Refreshing a folder's index first reads every row the table already holds for that folder, and it does this through the folder index. Each row is then fetched from the table by its id, one at a time. Large folders are mostly written in one stretch of ids, so this per-row lookup is wasted work and slows down every refresh. Reading a folder's rows should be faster when they sit close together. It must still return exactly that folder's rows when another folder's rows, even ones with the same file names, lie between them, and leave those other rows untouched.

Today `FolderUpdate::ReadRows` runs one statement: it selects id, file, size, mtime, ctime, inode and filled from items where folder = ?1. SQLite answers this through the folder's index, so each match becomes a separate probe into the table by id. Rows are written folder by folder, so a folder's rows usually occupy one contiguous-ish range of ids. For that common case, a single walk along the table over the range is cheaper than a probe per row. `IndexRecordset` already makes the same trade-off when it reads a block: if the block's ids spread over `kSpanPerRow` ids per row or more, it reads row by row, and otherwise it walks the range.

My plan is to make that choice before reading a folder. I first ask for min(id), max(id) and count(*) for the folder. That query should be cheap, since the folder index probably carries the id, but it still needs a look. If max minus min is below count times `kSpanPerRow`, I select over `id BETWEEN ?2 AND ?3` and still filter on the folder. I write the filter as `+folder` so the planner cannot fall back to the folder index and must walk the rowid range. If the rows are more spread out than that, other folders' rows would make up most of the stretch, so I keep the plain `folder = ?1` query.

Several edge cases need care. An empty folder makes min(id) NULL, so I check `IsNull(0)` and send that case to the index path rather than comparing NULLs. The filter on folder inside the range is what makes the walk correct: rows of a folder written in between must be skipped and not taken as this folder's files. This matters most when they share file names. The comparison is strict, which mirrors the existing `span >= ...` test in `IndexRecordset`, so both places split at the same point. The two statements differ in text and bindings, so I build the chosen one in a helper, `FolderRowsSelect`, and return it behind a `unique_ptr`. `ReadRows` then steps through it exactly as before. I do this because `SqliteStatement` is probably not movable.

For one threshold to serve both places, `kSpanPerRow` moves out of `IndexRecordset` to file scope. It becomes a `qint64`, so the id arithmetic needs no casts. The block check in `IndexRecordset` then becomes `kSpanPerRow * qint64(wanted.size())` instead of casting the product. This keeps the same value in both places and drops the size_t multiply.

The existing spread-rows test should pin this down. The rows of /Other that land between the Inbox's early and late batches should use the same file names as the Inbox's, so a walk that forgets the folder filter would mix them up. After the refresh, the items table should hold exactly 80 plus the other folder's count, which shows nothing was duplicated or dropped. I also want to show that the next query answers from the stored rows rather than parsing again. To do that, the test rewrites c_Subject directly in the database, logs on again, and expects every subject to carry the altered text.